The GUI runs work off the window thread in three different ad hoc ways: start-up uses a raw thread and joins it, the settings page keeps its own single-thread pool for saves, and screenshots are encoded and written on the window thread itself. I want one shared way to run a piece of work in the background and get a completion back on the window thread, with waiting on shutdown. Start-up should also use the reorganised core application names.

Right now `run_startup` starts a `std::thread` that captures `app`, `ready`, `loop` and `report` by reference. It calls `app.app.start()`. On success it loads the options snapshot into `app.options` and collects unfinished runs from the journals folder. It then posts `loop.quit()` through `app.ui` with a queued connection, so every start-up message the Ui posted earlier is delivered before the loop ends. The loop runs with user input excluded, and the thread is joined afterwards. This is the same pattern the settings page handles with a `QThreadPool` and the screenshot code skips entirely, so I am replacing all three with a single background-job helper. It takes the work plus a completion that is posted once the work has returned.

For start-up, the work becomes `app.session.start()` followed by the unfinished-run scan when it succeeds. The completion just quits the loop. The explicit `load_options_snapshot` call goes away, because the session probably loads options as part of starting. That needs a look so that `app.options` is still filled before the pages read it. The ordering guarantee matters most: the completion has to reach the window thread's queue after the messages the Ui posted during the work. I need to confirm the helper posts in a way that keeps that order. The job object's destructor presumably waits, which takes over from the `join`.

The failure text moves from `shell::kPoolFailedText` to `app::kPoolFailedText`, and the include paths change to the new core layout. A test should show three things. First, every start-up message is already collected when the loop returns. Second, unfinished runs are reported only when start succeeds. Third, a failed start shows the pool-failure status and then clears the messages after showing them.